Opening the chart editor, or turning it to a series tab, can crash. Building the editor and setting its series page notify the pages' controls. Those handlers may ask the user or move focus, and in doing so can free the chart or the editor form itself. The code then keeps using the freed object. Both entry points should simply stop when their chart or form is gone.

Today TeeRunChartEditor builds the form with TeeCreateChartEditor(AChart) and then goes straight on to Preset and ShowModalWatching using AChart. Building the editor runs SetChart and RebuildPages, which tell page controls, and their handlers can free the chart. OpenSeriesTab has the same problem. It calls F->SetTabSeries() and then reads F->TheFormSeries and drives its PageSeries, but SetTabSeries shows a page whose controls may free F. Even when F survives, TheFormSeries may not have been created, and the code dereferences it anyway.

I'll use TCallOut from watched.h, the watch the project already uses around calls that can free things. In TeeRunChartEditor I hold AChart across form creation and return if it is gone. There is no point checking the form, because we own it through the unique_ptr. In OpenSeriesTab I hold F across SetTabSeries and return if it is gone or if TheFormSeries is null. The panel path and the form's own handlers need the same guarding. Tests should free the chart from a page-control handler while the editor is being built, and free the form during SetTabSeries, and then check that neither caller touches freed memory.